A floor plan file whose "markers" value is nested a hundred thousand arrays deep has no test covering it. Such a file should be treated like any other unreadable floor plan store: set aside, with defaults used instead. It must not crash or exhaust the stack while loading.

The FloorPlanStoreUnreadable suite already checks that a store which is not JSON, is a bare number, is a list, or names an image outside the folder is set aside and falls back to defaults. None of these cases stresses the parser with deep nesting. A file with a hundred thousand opening brackets under "markers" could drive a recursive parse or conversion far past any realistic depth. The other stores are gaining the same case, so this store should match them. Judging by the vaastu store's test comment, the intent is that such input is refused before it is built, presumably by a depth limit in the shared loading path. That path probably still needs a look to confirm it exists here.

I'm adding only a parameter to the existing suite, not a new test. The existing IsSetAsideAndDefaultsUsed body already asserts the outcome I want, and the content is built with std::string repeats to keep it readable. The case sits after the NotJson and Number entries. Its name, NestedHundredThousandDeep, follows the other stores so failures line up across suites.